The print spool writer reaches into the global session object for the temp directory, the executable directory and the language. This ties it to the whole session and makes it awkward to test. It also keeps its own copies of things other modules now share: trimming, language-keyed message strings and the spawn-and-wait code. Its failure messages show paths in whatever raw form they arrived in. The writer should take its settings from the main flow once at start-up and show paths in the one tidy form used in messages. ZEPTMP should still let the print program find "zepprint.tmp".

Today the spool writer reads Session.TempDir, Session.ExeDir and Session.Language directly. OpenPrintFile builds its path with HostPath(Session.TempDir + "zepprint.tmp"). PrintProgramPath uses HostPath(Session.ExeDir + "ZEPPRINT"). ChooseByLanguage compares the first three characters of the language against "SPA", "GLG" and "OCI", and anything else falls back to Catalan. RunPrintProgram builds argv and envp by hand, calls posix_spawn, and loops on waitpid through EINTR. It returns the raw spawn result. The file also carries a private Trimmed helper. Tests that touch the writer have to poke the global Session, which is the same pattern the records layer is moving away from with its own settings struct and setter.

I'll follow that records pattern. The writer keeps a file-level settings value holding tempDir, exeDir and a Language enum, set through SetSpoolSettings. Until the first call it stays empty/Catalan, which matches the old defaults of an empty Session. I could compute the host form of tempDir on every use. Instead I convert it once in the setter and keep it as HostTempDir. That gives one string that serves both as the spool file's directory and as the value of ZEPTMP, so "${ZEPTMP}zepprint.tmp" names exactly the file that was written. Before, the child got ZEPTMP set to the unconverted Session.TempDir, so it could hold backslashes and differ from the path the file was opened at. That mismatch is the quiet bug worth fixing here. The header says HostDirectory yields a form ending in "/". I should check how it treats an empty input, because the empty test decides whether ZEPTMP is overridden at all.

The localized texts move to a shared message table indexed by SpoolMessage and the language enum, and ChooseByLanguage goes away. The failure messages and the program path now pass through TidyHostPath, so no "\" and no doubled "/" appear in what the user sees. Trimmed gives way to the shared TrimSpaces. I need to confirm that TrimSpaces trims only blanks like the old helper did, or SetJustification's mode parsing could shift.

Process launching goes through RunChild from base/child.h with a ChildSpec holding the program and a pointer to the environment vector. That removes the spawn and wait headers from this file. RunPrintProgram then returns a ChildEnd instead of an int. Every caller that compared the result against zero needs a look, along with the callers of PrintProgramFailureMessage. The beforeStart/afterEnd hooks keep their placement around the launch.

The main flow must call SetSpoolSettings at start-up with the session's values, converting the language string to the enum the same way the records layer does. The header comments that mention Session.TempDir get reworded. Existing tests that set Session fields for the writer have to switch to the setter and reset it in teardown.

Tests should pin down several things. With a tempDir set, PrintFilePath equals HostDirectory(tempDir) + "zepprint.tmp". The child sees a ZEPTMP that concatenates with "zepprint.tmp" to that same path. With an empty tempDir, an inherited ZEPTMP is left alone. Each language gives its message, and the default is Catalan. Paths in the failure messages come out tidied, including inputs with backslashes or doubled slashes.